When a separator drag is interrupted, for example because mouse capture is lost, and the user presses on the thumb again without a release in between, the layout gets registered for post-paint a second time. A repeated press during a drag should act as a single registration, so the drag overlay is not duplicated.

Right now CLayoutSeparatorTracker::OnButtonDown checks that the layout is enabled and that the press falls inside the thumb rect. It then sets UISTATE_CAPTURED, records the mouse point and rcItem, and calls AddPostPaint on the manager whenever immediate mode is off. The call does not depend on whether a drag is already under way. If capture is lost and no button-up arrives, the captured bit stays set, and the next press adds the layout to the post-paint list again. It will probably be removed only once when the drag ends, so a stale entry can remain.

My fix is to read IsDragging() before changing any state and skip AddPostPaint if a drag was already active. The last-mouse point and m_rcNewPos should still reset, so the new press starts cleanly. Another option is to make AddPostPaint itself ignore duplicates. That touches shared manager code, though, and I still need to check how it and RemovePostPaint behave. A test should press twice without releasing and check that there is exactly one post-paint registration. It should also check that a normal press, release, press sequence still registers again each time.